The object browser can write statements for tables and procedures, but on backends with schemas it gets them wrong. Column lists ignore the schema, so two tables with the same name in different schemas get their columns merged into one INSERT/UPDATE/DELETE skeleton. Procedures carry no parameter information at all, so a call skeleton cannot list its arguments, and nothing says whether the object is a function to SELECT from or a procedure to CALL/EXEC. I want the column list scoped to the right schema. I also want each procedure's inputs, outputs and kind available so generated call statements are correct.

Right now getColumnList opens a connection for the current database and asks for the Columns rowset with only catalog and table set. Then it keeps rows whose TABLE_NAME matches. There is no schema anywhere in that path. On SQL Server with a non-dbo schema, or on PostgreSQL with several schemas, every same-named table contributes columns. The statement generator's skeletons then lay out columns that do not belong together. The schema also has to survive from the browser node down to this call. The node list built by addUnique drops the qualifier it already uses to make keys unique, so I will store that qualifier on the node as well.

For the column fix I add a schema parameter and pass it into the SchemaFilter, which now has a schema member and a convenience constructor. I also filter rows on TABLE_SCHEMA when a schema is given. That second check is on purpose. I can't be sure every backend honours the schema restriction in the rowset, and filtering client-side costs nothing. An empty schema keeps today's behaviour of matching on the name alone, which covers backends without schemas such as SQLite and MariaDB.

For procedures I add getProcedureSignature, returning the ProcedureSignature the generator header declares. The kind comes from the Procedures rowset's PROCEDURE_TYPE, where 2 means function. PostgreSQL's driver reports procedures as functions, so for that provider I ask pg_proc for prokind and treat anything other than 'p' as a function. The query is parameterised, and an empty schema means "any namespace" via the (? = '' OR n.nspname = ?) clause. If there are overloads or same-named procedures in different schemas, the last matching Procedures row sets the kind, or on PostgreSQL the first pg_proc row does. That is probably good enough for a skeleton, but it is a limitation. Parameters come from the new ProcedureColumns rowset (26), filtered by PROCEDURE_NAME. COLUMN_TYPE 1, 2 and 4 map to In, InOut and Out. Result columns (3) and return values (5) are skipped because they are not arguments, and a SQL Server return value would otherwise appear as a bogus first parameter. Rows are assumed to be in call order, as the rowset contract says. Unnamed parameters keep an empty name.

Other places must follow. Every backend implementation of the connection interface has to produce ProcedureColumns with the documented columns, emit PROCEDURE_TYPE for Procedures, honour the schema restriction where it can, and implement identifierQuote. The callers of getColumnList need to pass the node's schema. Those still need a look across the project.

Tests should pin several things. Columns of same-named tables in two schemas must come back separately. An empty schema must still return the unscoped set. For the signature, test the directions for in, in/out and out parameters, that return values and result columns are excluded, and that isFunction is right for a PostgreSQL procedure versus function. The generator's own texts are covered separately without a database.